If a picture is opened partway through a circle selection, after the first two clicks but before the third, the selection's dots still refer to the old picture. When the third click clears them, the old picture's colours can be painted back onto the new one. Opening a picture mid-selection should leave no trace of the old picture. Finishing that selection on the new picture should give exactly the image that the same three clicks give on the new picture opened fresh. Otherwise the squeeze result is silently corrupted with pixels from a file the user has replaced.

Right now the Open command reads the file and calls showPicture. It then updates the title and clears the coordinate labels. Nothing tells the circle selection that the picture underneath it changed. The selection probably keeps whatever it stored when the dots were drawn, such as the pixels under them. When the third click clears the dots, it restores those stored colours. After an Open, those colours come from the old picture, so old pixels get stamped onto the new one.

The fix I want is for Open to notify the selection right after showPicture, through form_.circleSelection().protocol().PictureReplaced(). The selection can then treat the dots as gone with the old picture. Its third-click cleanup will then use the new picture's own colours. I prefer this to cancelling the selection on Open. An existing test, openShowsTopLeftOfLargerPictureDuringSelection, expects a selection to carry on across an Open, and its mark grid and stretch amount must still come out right. The notification only runs on the success path, after the read.ok() check, so a failed read still leaves everything unchanged. While I'm editing Open, I'll switch the box size from qRound to roundToInt32 so it matches the engine's rounding. That needs the Rounding header, plus the CircleSelection header for the new call.

The test picks the old and new pictures as exact inverses of each other, at the same size, so any leftover old pixel shows up as a mismatch. The form opens the old picture, makes two clicks, opens the new one, and clicks a third time. A fresh reference form loads the new picture and makes the same three clicks. Both must reach ClickStage::Done, and the two images in picOne must be identical.